When a removal hook on a list attribute empties that same list, and the outer edit is then refused, the outer edit's undo has to re-enter nodes that only the list was holding. Today the nodes can be destroyed before or after the nested edit is undone, and node lifetimes through the journal are muddled. Undo must still see live nodes, each node must be destroyed exactly once, and the hooks must report the expected sequence.

Right now NodeLinks::Edit journals each step with a NodeRef, so every element the edit touches is held by a strong reference until the edit ends. The leave step is journalled only after removeElement returns. If that hook starts a nested edit on the same attribute, for example by calling items.set({}), the nested edit drops the list's own references. The outer edit has no record of the element it is in the middle of leaving. For the element being left, that ordering is the problem. I also want the journal to stop owning every element it steps through, because in the common case nothing ever nests.

My plan is to journal raw Node pointers and pass Node& into enter and leave. The caller already keeps entering elements alive, and leaving ones belong to the attribute itself. A thread_local chain of open edits lets a new edit on the same attribute tell each outer edit to pin its steps so far as NodeRefs. For that to cover the current element, leave must journal before it calls the hook, and it must pop the step and clamp m_pinnedSteps if the hook throws. The destructor has to stay in the chain while it undoes, because the undo's hooks may nest again. The test should pin down the hook log and a destroyed count of 2, for both eraseElements and set({}).